When the trial-set writer finishes, it replies with a text answer. Callers have no tidy way to learn from that answer which file was saved, or whether the save succeeded at all. We need to get the saved file's path from a success answer and get nothing back for any other answer.

Today this file only builds text for the writer, such as trialSetSavedText, newTrialSetFileName and trialSetKindFolder. Nothing reads the writer's answer back. Any caller that wants the saved path has to strip the success prefix itself. I'll add a helper beside trialSetKindFolder that follows the same std::optional style. It checks that the answer begins with the exact success prefix, "Successfully Saved Complete Trial Set in ". If it does, it returns the remainder as a std::filesystem::path. Otherwise it returns nothing. I compare with substr on a string_view rather than search anywhere in the text, because the path sits after a fixed prefix.

There are edge cases. Answers shorter than the prefix must fail cleanly, and substr does that safely. An answer that is exactly the prefix has no path, so it must also give nothing. The header needs <filesystem> and a declaration. Tests should cover a normal success, the bare prefix, an unrelated or truncated answer, and a path containing spaces that comes back unchanged.